Only the [Marks] section of velda.ini has keys that are checked on the way in and kept in their own section. How results are sized and named cannot be set at all. I want a second section, [Output], that behaves exactly like [Marks]. Key names should match in any case and be stored in one spelling. An empty value clears the key, and a refused value changes nothing. A file without the section should not gain an empty one. The command-line help and --set should cover both sections. [Marks] must keep working exactly as it does now.

Right now the [Marks] section sits on a handful of free functions in marks_settings.h. ApplyMarksKey checks and stores one key. WriteMarksSettings and ReadMarksSettings move the section in and out of the ini file. The stored values are a public `values` member. The CLI help walks MarksKeys() to list each key's name, its help text and its choices. All of this is written for that single section.

Adding [Output] raises a choice between two approaches. I could copy every piece: a second settings type, a second apply function, a second reader and writer, and a second help loop. The copies would soon drift apart on the rules that matter, such as case-insensitive key lookup, canonical spelling, clearing on empty, and leaving the file alone when the section is empty. Instead I am describing each section as data: a name plus a table of KeySpec entries, each with a kind. One shared path then finds the key, turns the text into its canonical form, stores or clears it, and reads or writes the section. The existing kinds are Percent, Angle, Pixels, Length, Bool and Choice. [Output] adds Resize, for text like "long:2048" or "fit:1920x1080", and Name, for a file stem with no folder separators and not "." or "..". MarksSection() and OutputSection() return the two specs. The help loop then runs over both.

Because the logic now lives with the settings object, the settings type gets member functions Apply, Write and Read beside its existing Value. The map becomes readable through values() rather than being a bare public member. That should keep every stored value passing through the checks. The header is renamed to section_settings.h to match. The CLI's --set has to accept [Output] keys, and its help text changes to name that section. Any other callers of the old free functions still need a look and need moving to the new form.

Several edge cases have to come out the same as before. "1e400" must be refused: either toDouble reports failure, or the value is infinite and fails the inclusive range check, which also rejects NaN through the negated comparison. "3%%" loses only one trailing percent sign, so "3%" is left and fails to parse. "3.50%" becomes "3.5%", " br " becomes "BR", and "SHORT" becomes "short". TileAngle=-91 falls outside the -90 to 90 range. TextShadow=1 and TextOutline=-1 are refused under their kinds, and an unknown key is refused outright.

The existing [Marks] test in IniTest keeps every assertion it has now. Only the calls change to the member form: m.Apply, m.values(), MarksSettings().Write(file) and back.Read(file). That is the point of this step. The refused-value loop, the canonical spellings, clearing TileAngle with an empty string, and the round trip must all hold unchanged. So must the rule that writing a default-constructed settings object leaves the file byte-for-byte as it was. So must the check that the Text key in [MainVeldaDetails] survives the write.

Beyond this file, [Output] probably deserves its own test of the same shape. It would check Resize canonicalisation through ResizeSpecText and refuse a missing colon or an unknown kind. It would also refuse a Name containing a slash, a backslash, "." or "..". An empty Resize text should parse to None.